Today the calculator keeps its state only when the window is closed with Escape. If the program is ended some other way, such as a SIGTERM from a shell or the desktop session logging out, that state is lost. Every way of ending should first close the window as Escape does, keeping the state. A signal ending should still show up in the exit status (143 for SIGTERM in a shell).

Right now InitInstance builds CCalcDlg, calls OnInitDialog, runs dialog.exec() and throws its result away. Nothing watches for outside end requests. A signal or a session logout probably kills the process before OnCancel runs, so the state that the Escape path keeps is lost. I want one path for every end: route the request through dialog.OnCancel(). That path may refuse, for example when the user backs out of a prompt. So I treat the request as done only if the dialog is no longer visible, and I let the callback report that. I'm not writing a separate save on the signal path, because that would copy the Escape logic. I scope an exit-save guard tied to dialog.Engine() and options around exec(), along with a session-end watcher that takes that callback.

If a signal caused the end, I remember its number and raise it again after the scope closes, once the state is kept. The default action then ends the process, and the parent sees the real signal. The new headers and csignal come with this, and the helper classes still need writing. A test should check three things: SIGTERM keeps the state and exits by that signal, a refused OnCancel keeps the window open, and a normal Escape close still returns 0.